pyxo-watch now serves its interface on a unix socket that only its own user can reach. The daemon tests that run the daemon as the unprivileged user "nobody" can then no longer reach the servant. Those tests need a servant that another user's daemon can call.

The test fixture's start() brings up the servant with start_servant(), which calls start_watch(tree) with no extra arguments. It then launches the daemon, and spawn_options may ask for the daemon to run as nobody. Since the servant moved to a socket private to its user, a nobody daemon probably cannot connect to the IOR it is given. pyxo-watch's usage text now documents "-ORBendPoint giop:tcp:127.0.0.1:" as a way to add an endpoint that other users can reach. So I let start_servant take extra arguments, pass them through to start_watch, and default them to empty so existing callers keep the private socket.

In start(), only when o.as_nobody is set, I pass that endpoint. I don't open TCP for every test, so the other tests still exercise the private-socket default. The ASSERT_FALSE on an empty IOR stays as it is. as_nobody itself moves into the process helpers, so the daemon test can probably reach it through process.h. What a test should pin down is that the nobody-run daemon still reports daemon_attached to the servant.